The comment above DrawFaderWell is cramped. It has a parenthetical with a long line and an unclear "18 at +10 dB" that drops its unit. Rewrite it so a reader can easily see how the scale marks relate to the fader cap's travel. The drawing itself must not change.

Only the comment above DrawFaderWell needs work. It describes the fader well, the 59 × 293 rectangle at faderTop, and the dB scale beside it. The layout (ticks on the left, numbers on the right) sits in parentheses. The cap geometry is in a second parenthetical that writes "18 at +10 dB" with no unit, so it is unclear what the 18 measures. I'll turn the parentheticals into plain sentences. I'll say outright that the cap's centre sits 275 px below the fader's top at the bottom of its travel and 18 px below it at +10 dB, and rewrap to the file's line width.

The numbers in the comment have to stay exactly as they are, because the kScaleMarks heights are meant to match them. DrawFaderWell's body and the kScaleMarks table are left alone, so rendering is unchanged and no test needs to change. Accessor cleanups in other files, such as button() in CStripBase, are separate from this comment.